On a bare X server, editor tests that reach JUCE's file browser crash. The browser asks for window-manager properties that do not exist. Without a JUCE application nobody installs an X error handler, so Xlib's default handler ends the process. The tests should keep running there, as a real JUCE application would.

The EditorHarness constructor builds the processor and its editor outside a JUCE application. That means no X error handler is installed. When the editor's file handling goes through JUCE's own file browser on an X server with no window manager, it requests window-manager properties that are not there. Xlib's default handler then treats the resulting error as fatal and kills the whole test binary. A JUCE application ignores such errors, so the harness should do the same before anything touches X.

I will make the constructor first call a static helper that loads libX11.so.6 with dlopen and looks up XSetErrorHandler with dlsym. It installs a lambda that returns 0. Resolving at runtime means the test does not have to link X11 or include its headers, and it degrades quietly if the library or symbol is missing. The handler is declared with an opaque int(void*, void*) signature, which matches Xlib's pointer arguments. The folder-adding test can then go on to add the folder again after waitForBatch. It should check that the entry count stays at 7 and that the batch counter is still recorded.